The video encoder cannot pick a pixel format that the chosen encoder supports when the input's format is not one it accepts, so conversions either fail or differ from what ffmpeg produces. The engine needs to choose the closest supported format, as ffmpeg does.

This file keeps an X-macro table of the libavcodec entry points that the loader resolves at runtime. It lists avcodec_get_hw_config, the descriptor lookups and the bit-per-sample helpers. It does not have avcodec_find_best_pix_fmt_of_list, so engine code cannot ask libavcodec for the best supported pixel format when the encoder does not accept the decoded format. The new comparison test runs conversions and checks them against Debian's ffmpeg. It will probably expose mismatches if the engine picks a format some other way. I could write my own loss-ranking logic, but that would drift from ffmpeg's choices, so resolving the real function is better.

I am adding one entry next to avcodec_get_hw_config. The X-macro should then produce the pointer declaration and the load step. Whether a missing symbol fails the whole load, or is tolerated, still needs a check. This function is old and stable in libavcodec, so it should be present. The caller that picks the output format still has to be written in the encoder setup, and that part needs a look too. The video matrix test should pin down that the output pixel format and frame counts match the reference tool's output.